When a user picks a different library and the settings file cannot be written, Blurtle ignores the failure. It says it must close "to initialize the database" and closes. At the next start the old library comes back, so the choice has silently vanished. The user should be told that the choice could not be saved, and why. While the palette is running, it should stay with the library it already has open. At start-up, the chosen library should still be used for this session.

Right now ChooseDatabaseFile sets m_strDatabasePath and then calls Profile::WriteString(kDatabasePathKey, chosen) without checking the result. When closeAfterChange is set, it then tells the user "Blurtle must now close" and closes the owner. If the write failed, that close just throws away the new choice. So I'll do the write first and branch on whether it succeeds. On failure I build one message: it names the chosen library and Profile::FileName(), and adds Profile::WriteProblem() when that returns something, otherwise it ends with a plain period. With closeAfterChange set, I show it as a Stop message and return without touching m_strDatabasePath or closing. At start-up, I show it as a Warning and still take the path for this session. Closing anyway, or keeping the old path at start-up, would either lose the choice or leave the app with no usable library.

The tests should make writing fail in two ways: a folder sitting where the settings file should be, and a file sitting where its folder should be. File permissions won't do, because the tests may run as root. They should check that exactly one message appears, that it names both the library and the settings file, that it includes the reason, that it never says "must now close", that the owner is not closed, and that the resulting path is correct in each mode.